Delivery to a perch loses or misroutes messages in three ways. A sender or body that is not valid UTF-8 is dropped, because both the listener's frame reader and the spool accept UTF-8 only; it should arrive with U+FFFD in place of each bad sequence. A registry row naming an address outside loopback is still connected to, although listeners bind loopback only and messages should never leave this machine. Such messages should be spooled instead, and the row should stay. Finally, cleaning up a dead listener's row can delete the row of a listener that has just re-registered the same target. That must not happen.

Today `deliver_to_perch` hands sender and body straight to `send_frame` and then to `spool::spool_message`. When a text is not UTF-8, the frame reader and the spool reject it, and the message is lost on both roads. Refusing such input is not the answer, because fire-and-forget delivery would then silently discard it. I will run both texts through `platform::text::replace_invalid_utf8` once at the top, so each road sees the same repaired strings. Tests should pin the exact replacement. Lone "\xe9" and "\xff" each give one U+FFFD. A truncated "\xe2\x82" gives one. The overlong "\xc0\xaf" gives two. Empty texts, including default-constructed views, must still arrive as empty strings.

`send_frame` parses the row's address and connects to whatever it parses to. Since listeners bind loopback only, any other address cannot have come from one. I will reject it there with `is_loopback()` and fall through to the spool. The reject must happen before `connect`, so nothing is attempted, and it must skip the stale-row cleanup: a row naming a foreign address stays even when its recorded process is gone. I still need to check that `is_loopback` answers false for 0.0.0.0, ::, and IPv4-mapped 127.0.0.1, since each of those could reach a local socket. The test should open a bystander listener on loopback and confirm it is never connected to.

The stale-row path looks up the pid and, if `can_open` fails, calls `unregister_agent` by id alone. Between that lookup and the delete, a new listener can register the same target, and its fresh row would be removed. The delete has to be conditioned on the pid that was judged gone, through a registry call that deletes only while the row still holds that pid. I need to confirm that call exists or add it.

To make this race testable, I will move `remove_stale_row` out of the anonymous namespace and have it take the process-gone test as a `std::function`. `send_frame` will pass `can_open`, negated. A test can then bind a new listener from inside the predicate and check that its row survives, while a row still judged stale is removed. The header comment for `deliver_to_perch` also needs updating for both the loopback rule and the UTF-8 repair.